When a deep scan is paused, Stop, Home and closing the window have no coverage across the states a user can be in: nothing checked, some rows checked, or a recovery already finished. In each case the user should be asked first. Answering Yes should end the scan cleanly with no recovery left running. Stop and Home should also clear the checks. After Stop the window stays open with the recover button hidden and Home still enabled. After Home or close the window goes away, and Home also sends the user back to the home screen. The aim is to stop regressions such as stale selections, dead controls or a recovery left behind.

The file already has a `PausedDeepScan` fixture and a test checking that export waits for the deep scan to end. Those tests use a `ScannedWindow` whose `sheets` collect the confirmation dialogs, `AnswerLastSheet` answers them, and `WaitForScanEnd` blocks until the scan winds down. There is no coverage for what the three exit commands do on a paused scan, and each could break differently depending on what happened earlier. Stale checks could survive a stop. Home could be left disabled after a stop. A finished recovery could leave `IsRecoveryRunning` true.

Writing nine separate tests would repeat a lot of setup, and the checks are nearly the same across them. I'll use a parameterised suite over the pair (command, prior state) through `WithParamInterface<std::tuple<...>>` with `Combine`, which is why `<tuple>` needs including. Each run pauses with pictures found, optionally calls `CheckEveryRow`, and for the recovery case recovers to a fresh temp folder. It then waits for `recoveryEnded` and accepts the dialog carried by `recoveryDialogOpened`. That dialog takes focus, so afterwards I reactivate the window and wait until it is active. Otherwise the bar's buttons might not take the click.

For every combination the shared expectations are the same. Exactly one sheet is asked, Yes leads to scan end, and no recovery is running. The selection total from `GetSelectedFilesAmout` must be zero for Stop and Home. I skip that check for close, because closing tears the window down and whether the selection is cleared there is less clearly part of the contract. Stop keeps the window visible, hides `recoverButton`, and leaves `homeButton` enabled so there is no dead control. Home and close hide the window. Home additionally must emit `backHomeRequested`, and I wait on that spy with a timeout because it may arrive after the scan end.

The edge cases are the recovery path, where a completed recovery must not block or duplicate the confirmation, and the nothing-checked path, where the prompt must still appear even though there is nothing to lose. If any of these fail, the window controller's handling of the paused state probably needs adjusting. I'll have to look at how stop, home and close route through the confirmation sheet when paused, and whether the checks get cleared before the scan-end signal. That production code may have to change alongside this test.

The suite pins down that the question is always asked exactly once, and that Yes always reaches scan end with no recovery running. It also covers the per-command outcome for the window, the checks and the Home button across all nine states.